The fleet agent's integration tests never check how it talks to systemd. When it runs with a notify socket and a watchdog interval, it should report ready once it is set up. It should keep feeding the watchdog even while the broker is unreachable, and announce that it is stopping on SIGTERM. Without a test, a change could silently leave systemd thinking the agent hung and kill it during an outage.

Today the agent test helper starts kor_fleet_agent with a fixed environment: ZEB_BUS_DIR, ZEB_LOG pointing at agent.log, and ZEB_LOG_LEVEL set to 7. No test can hand it NOTIFY_SOCKET or WATCHDOG_USEC, so the service-manager path is never exercised. I want an env map on AgentProcess that start merges with its own keys. The harness keys are written last, so a test cannot accidentally override the bus folder or logging. I prefer this to a dedicated notify option, because other variables may be needed later and the map stays general.

The test itself stands up a datagram socket in the scratch folder through a notify-socket helper and stops the broker before starting the agent. That setup is the case that matters, because a watchdog fed only when the broker is connected would fail here. It sets WATCHDOG_USEC to one second and checks, in order with a cursor, for READY=1 and then three WATCHDOG=1 messages. It then sends SIGTERM and expects STOPPING=1 and a clean exit code of 0. Each wait is bounded by kWait, so a missing message fails the test rather than hanging it.